The button control keeps its own glyph-placement enum alongside the shared layout enum that the placement helper takes as a bare int. The two can drift apart, and any integer slips through. Button layout should use one strongly typed glyph layout everywhere.

Right now the button header declares its own TButtonLayout (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom). The glyph-layout helper has a separate unscoped GlyphLayout with kGlyph* values, and LayoutGlyphAndText takes an int. The button casts Layout_ to int when it calls the helper. That only works because the two enums happen to list their values in the same order. Nothing checks it, and the helper's "unknown layouts act as left" rule exists because arbitrary ints can arrive.

I'll turn the shared GlyphLayout into an enum class with Left, Right, Top and Bottom. LayoutGlyphAndText and the image-list and bitmap glyph-and-text drawing functions will take it directly. The button header includes the glyph layout header and drops TButtonLayout, so Layout(), SetLayout and Layout_ (default Left) use the shared type. Keeping a button-specific enum and converting between the two would keep the same silent coupling. The scoped enum stops implicit int conversion, so callers still passing ints will no longer compile and must be updated. Any call sites that use the old bl* names still need a look. The layout tests should loop over the four named values and check that the placements come out unchanged.